Today `remarks` prints its listing only to standard output. There `-o` means just one thing: write the PDF page. It cannot be combined with --json, --jsonl or --csv. Other listing commands such as `cycles`, `frames` and `overloads` are gaining `-o ФАЙЛ` and `--strict`, so a listing can go to a file and a refused file can fail the run. `remarks` should behave the same way. `-o` should write the listing in the chosen form to any file. A name ending in .pdf should still produce the page. Combining a PDF target with a listing form should be rejected with a clear message.

Right now RemarksCommandLine declares its own json_, jsonLines_, csv_ and output_ options. It maps them through line_.listingForm, with output_ mapped to ListingForm::Table, so -o alone means the page and -o beside a listing form is refused. pdf() returns the outputFile of output_ whenever -o is set. The other listing commands are moving to a shared ListingOptions object. It brings --json, --jsonl, --csv, -o and --strict, gives form(), output() and outputOption(), and is read by CommandOutput and exitCode. Left as it is, remarks would be the odd one out: it could not write a JSON or CSV listing to a file and would not take --strict.

The plan is to build forms_ from line_ and drop the hand-made options. form_ then comes from forms_.form(), and pdf() decides whether -o means a page or a listing file. My rule is that it means a page when the name ends in ".pdf", compared case-insensitively through toLower(), or when the name is the standard stream name and the form is Table. I keep the extension in a file-local constant. I chose the extension test over a separate option such as --pdf because the syntax line already reads ВЫХОД.pdf. That way existing `remarks -o x.pdf ФАЙЛ` calls keep working, and `-o out.txt` becomes a plain listing.

The awkward cases are these. `--json -o x.pdf` must throw UsageFailure, since the page is a form of its own. `-o -`, or whatever kStandardStreamName is, with no form still means the page written to standard output, keeping the old meaning of bare -o there. `-o -` with --csv is just a listing to standard output. Plain `-o out.txt` in Table form returns nullopt and the text listing goes to the file. An empty name should still be refused, probably inside forms_.output() through outputFile. That needs a check, because if output() falls back to outputOrStandard, an unset -o never reaches pdf() since isSet is checked first. The check lives in pdf(), not parse(), so the caller must call pdf() for the usage error to show. I need to confirm the remarks runner does that before writing any output.

The runner also has to change. It should write non-page output through CommandOutput(forms_.output()) and return forms.exitCode(accepted), as cycles does. The help text gains "начало и конец" to match the listing. Tests should cover these cases:
- `-o X.PDF` in upper case makes a page.
- `-o a.txt` gives a text listing in the file.
- `--csv -o a.csv` gives CSV in the file.
- `--jsonl -o a.pdf` is a usage error with the new message.
- `-o -` alone makes the page on standard output.
- `--strict` with a refused image ends with a nonzero code for listings.